The commission sheet loads its data file into one keyed map per deal and then copies every deal, one at a time, into the column-by-column rows that the report renderer works on. For large data files this costs needless time and memory. The sheet should get its rows straight from the file in the column form it needs. Reading quoted values should also stop going one character at a time. The values read must not change: quoting, nulls, short lines, non-ASCII names and an unclosed quote all behave as before.

Today `CommissionDataFile::read` returns `std::optional<QList<ReportRow>>`, built by `decode`, which inserts every value into a per-deal map keyed by `fieldNames()`. `CommissionSheetReport::layOut` then clears `m_rows` and appends each deal in turn. So every deal is built twice, first as a map and then as a row in the report's storage. The quoted-value reader adds to the cost: it appends one `QChar` at a time and checks each one for a quote.

I want one shared pass that hands each deal's eight values, in `fieldNames()` order, to a callback. `decode` keeps its map output on top of that pass, because existing callers and the round-trip test still use it. A new row decoder builds a `ReportRows` from `fieldNames()` and appends the values directly. `read` returns that, and `layOut` takes `ReportRows` by value and moves it into `m_rows` instead of copying row by row. `runLines` and `run` in the sheet report have to follow the new return type. For quoted values I jump to the next quote with `indexOf`, take the run before it as one slice, and treat a doubled quote as a literal quote. With an unclosed quote the position lands one past the end of the text, so I clamp it back to the text's size before skipping to the separator.

The test should read through the new path and check each column. It needs a name with embedded doubled quotes and a comma, a leading-zero stock number kept as text, `#NULL#` coming back null, accented UTF-8 names, a line cut short that gives null for its missing trailing columns, and an open quote that runs to the end of the file.